On mini-game levels, the level screen doesn't show the game's own state. Counters A and B don't start from the mini-game's total steps and the number of hits the hero can take, and the objective line doesn't show the current phase's goal. The HUD needs this so players can follow a mini-game.

Right now LevelData holds mini-game information only as heroType, the hero's worker type. It has nothing that says how many steps all the phases add up to, how many hits the hero can survive, or what the front phase's goal is. So when ModeGame::PrepareHud runs for LevelMode::MiniGame, it has nothing to start the counter bars with, and RefreshObjective has no text to show. I'll add a small nested view to LevelData that holds phaseTotal, health (default 10), goalLeft, and goalText as a string key. An empty goalText means no goal is active. The rules code can fill it in, and the screen only reads it. This keeps the screen separate from the rules' internal structures.

PrepareHud should start counter A from phaseTotal and counter B from health, and only for mini-game levels. A test should set these fields and check four things: bar A's total and bar B's value, the objective showing the incomplete icon while goalLeft is above 0, the complete icon at 0, and empty text once goalText is cleared.